The screenshot test of the settings window captures every pane, the add menu and the popover in light and dark appearance. The dark pictures can show the sidebar rows in an inactive look. Each pass should capture the window active, so that light and dark shots match.

The test calls activate() once, before it waits out the help button flash and before it loops over the light and dark appearances. Inside the loop, desktop.workspace().setDarkAppearance(dark) changes the look, and the window may no longer be active after that. The source list cells now take their active state from view->isActiveWindow() when they have a view, instead of the option's State_Active, so the rows follow the window's activation. If the window is not active when a pass starts, that pass paints every row inactive.

I will move activate() into the loop, right after the appearance is set, so that each appearance starts from a freshly activated window. I am not adding a separate activation per tab: the tab loop presumably keeps the window where it is. Having the flash wait run before the first activation should be fine. The screenshots should pin down active-looking sidebar rows in both the "-light" and "-dark" sets.